The desktop commands open_path, reveal_path_in_finder, pick_files, pick_folder and save_download are still unbuilt stubs that only check their input and refuse. They should actually work: open or reveal local files and folders, and show file and folder pickers.

The Commands test NotBuiltCommandsReadTheirInputsFirst holds a table of commands that are not built yet. For each one it checks that a good argument is read and, where the command reads a JSON argument, that a bad one is refused before the not-built answer. Once these five commands work, their rows have to leave that table. The set_floating_* rows stay. I add a files worker on top of a new Opener facility. It passes paths as file:// URIs, so no path ever reaches a program as one of its options and no shell is involved.

open_path reveals instead of opening when a file could run code. That covers a blocked extension on the path's name or its target's name, an execute bit, or a type the desktop runs. Extension edge cases need tests: no dot, a leading-only dot, a trailing dot, and upper case. Probably the pickers also need tests for a dialog that throws, either a runtime_error or a non-exception, and those tests need SimFileDialogs::throw_next. SimShell::has_queued_jobs lets the tests see jobs posted from a task.